A wait for an exact number of reply lines should judge each received chunk only after all of that chunk's lines have been cut and queued. Today this holds only if the engine's chunk notification happens to be registered with the port after the line cutter. When the cutter is detached and re-attached, or another client listens to the same port, a chunk can be judged before its lines are counted. The result should not depend on what else is attached to the port or in what order.

TNetForm registers a separate TComLink, chunkLink_, with the port right after comDataPacket1_. Its OnRxBuf calls ChunkReceived(), and the comment says this relies on being registered after the cutter. That ordering is fragile. If comDataPacket1_ is given a null port and then set back, it probably re-registers at the end, behind chunkLink_. From then on ChunkReceived runs before the chunk's lines are in the reply queue. An exact-count wait can then judge a chunk while its lines are still missing, or judge a partial count. Adding more links cannot fix an ordering that any later registration can upset.

Instead, I'll have the cutter report the end of a chunk itself. TComDataPacket gains an OnChunkEnd callback that fires once it has cut every line from a buffer, and TNetForm hooks ChunkReceived to it. chunkLink_ goes away, along with its register and unregister calls, the com_link include, and the link's part of the ordering comment on the members. The only ordering that still matters is that the port stops its event thread before the queue goes.

The test sends "a\rb\r" as one piece, with a foreign link registered either before the cutter (done by detaching and re-attaching the cutter) or after it. In both cases a one-line wait must fail, because the chunk brings two lines, and the queue must hold "a" and "b". A second send must satisfy a two-line wait. The foreign link must still get the chunks.